The readability test only checks the labels of the main window. The two help documents, the help text and the beer guide, are never measured. Under a dark or high-contrast theme, a run of coloured or styled text in them could end up close to the background colour. Nothing would notice, even though the theme can be switched while the window is open. I want every visible run of text in both help documents to reach at least 4.5:1 contrast, measured from the drawn pixels. This should hold under each theme the label test already covers, so the help stays readable wherever the app runs.

Today `labelsReadOnEveryTheme` keeps one window open and switches palettes between data rows. For each visible label that has a layout colour, it calls `textAndContrast(label)`. That helper grabs the widget, takes the commonest pixel as the background and the pixel that stands out most as the text, then returns the text with their ratio. The helper is tied to a widget grab. That suits a label, which is its own small picture, but not a stretch of text inside a text browser.

For the help documents I want to measure what is actually drawn, just as for the labels. Checking the char formats' colours against the palette would skip the case that matters: a colour that only fails once it is painted on the theme's base. So I will have `textAndContrast` take a `QImage`. The label loop then passes `label->grab().toImage()`, and the help loop passes pieces cut from one grab of the browser's viewport. Since the test now covers more than labels, I will rename it `textReadsOnEveryTheme`, together with its `_data` function.

To get one picture that holds the whole document, I trigger each help action (`mnuHelp`, `mnuBeerGuide`). I reach the browser through `window->dlg1.viewer()->browser()`, and I still need to check that these are reachable from the test. I turn the vertical scroll bar off and make the viewer as tall as the document. The snag is that the document lays out again at a new width, but only as far down as the viewer shows. So I first resize narrow and short, then loop: resize to 640 wide and the document height plus twice the frame width, until the height stops changing. A single resize would leave the lower part unlaid and undrawn.

Next I walk the blocks and their fragments. For each fragment I take the line holding its start via `lineForTextPosition` and clip the fragment's end to that line's end. That way a fragment wrapping onto later lines is measured only on its first line, where the rectangle is a simple box from `cursorToX(start)` to `cursorToX(end)`. Fragments whose text on that line is only whitespace are skipped, because they have no strokes and would give a meaningless ratio. Block positions come from `blockBoundingRect` in the document layout, in logical pixels. The grabbed image is in device pixels, so I map each rectangle through the image's `devicePixelRatio` before copying it. Otherwise the crops would be wrong on a scaled screen, and the window tests probably run at 1.5 and 2 as well.

Each crop must read at 4.5 or better. The failure message names the help action, the fragment text and the ratio, so a failing run points at the exact words. The commonest-pixel rule still holds for a crop of one line-height over the run, since most of that box is background.

The test must also prove it measured something real. If the viewer never got the document, or the layout came out empty, the loop would pass vacuously. So I require more than 100 runs per document. The existing check that the label count equals `layoutColour.size()` stays as it is. If a run fails under some theme, the fix belongs in how the help viewer chooses its text colours. Whether it needs one still needs a look once the test runs against the light, dark, high-contrast and back-to-light rows.